The report tree has no place for the clearance check's results. Near misses (the block, the two solids and how close they came) and the count of near misses a run had to drop stay invisible. Users need to see them next to collisions, and the tree's layout comment should describe these new branches.

The file begins with a comment that maps out the report tree's keys. Under EVENEMENT it lists Pt_Event_<j> with its children, then goes on to TEMPS. The tree builder is gaining a new parent node, EVENEMENTApproche_, which holds Pt_Approche_<j> nodes with _Ligne, _Paire and _Points children. The comment should list that branch, along with the "non conservés" counters for events, tool calls, points and, newly, near misses. Code that looks nodes up by key, such as the tree's click handling, probably relies on this map, so it should stay accurate. I'm also fixing the indentation of the _Paire entry while I'm in there.

I'll note when each branch shows up. The Approche_ parent appears when the clearance check is on or when it found near misses. Each of the four counters appears only when the run reached its limits. The points are given in the machine frame. Tests should confirm that the tree holds EVENEMENTApproche_ after a run with a clearance set. They should also confirm that clicking a Pt_Approche_<j> node selects that near miss's own block in the editor.